The division panel, page recovery and the scroll benchmark each set up their own watcher for the verse at the top of the page. Each one runs its own script against the page and gets back a text label that it has to parse again. The division subsystem also finds its status bar by guessing that its owner is a main window. There are two verse types that mean the same thing. I want one shared top-verse watch per page that reports a typed verse, and subsystems handed their status bar and page directly. The divisions test has to keep checking the same behaviour after this.

The divisions test still uses the old shapes. Its `label` helper and `expectedPanel` take `DivisionVerse` and `VersePlace::fromLabel`, and these fold into a single `VerseRef`. It builds `SubsystemHost` from only the context, reader, reading view and window. Divisions now takes its status bar and page from the host instead of casting `owner_` to `QMainWindow`. So the test has to build the host with `*window.statusBar()` and `reader.page()`. It also needs a `SidePanes` made from `context.settings()` and the window, because the host now carries one too.

The hardest part is the check that the panel is empty after next-page from the start page. The test then goes to 2:255 and needs to know the panel has heard about it. Before, it made a second `TopVerseWatch` on the view. The reasoning was that this watch asked the page after the panel's watch did, so its answer came second. That no longer holds: Divisions keeps no watch of its own and connects to the page's shared watch. The honest way to order things is a `QSignalSpy` on `reader.page().topVerseWatch()`'s `topVerseChanged`. The spy is created after `installDivisions` has connected the panel. Qt calls slots in the order they were connected, so when the spy records a signal, the panel's `showTop` has already run for it. I'll rewrite the comment to explain that ordering.

One edge case is that the shared watch may emit more than once while the sura is composed and scrolled. An early emission could be `std::nullopt` or a different verse. So waiting for the spy to be non-empty is not enough. I wait until the last recorded argument, read as `std::optional<VerseRef>`, equals `VerseRef{2, 255}`. Reading that value from a `QVariant` needs the optional type to be known to Qt's meta-type system. That probably has to be declared next to `TopVerseWatch` and still needs a look. If it is missing, the spy cannot record the argument.

The test should keep pinning down three things. The host must not ask for the division table until a division command needs it. Next-page from the start page must leave no current verse. When the top verse is 2:255 the panel must be empty, just as the existing `QCOMPARE` against an empty string expects. PageRecovery moves onto the shared watch in the same way; the benchmark disconnects the shared watch and makes its own on the page.